The port box in the main window only offers the ports the system lists, and only by their short name. A board reached through a path the enumerator does not report, such as a pseudo-terminal or a /dev/serial/by-id link, cannot be connected from the window at all. With no ports listed, Connect stays disabled. Users should be able to type any device path into the port box and connect to it. The stable by-id and by-path names of a free port should be offered too. A typed path that fails to open should stay in the box so the user can correct it.

Today the window fills the port combo box from the enumerator. Each entry shows a label like "ttyUSB0: M-a" and carries the bare port name as item data. Connect emits connectCOMPortRequest with the current item's data: the first free port in the "first free port, by name not label" row, and an empty name when every port is busy. Connect is enabled only when the enumerator reports a port, even a busy one. There is no way to name a port the enumerator does not know, and that is exactly where a simulated board lives, and often where users keep their udev symlinks.

I want the combo to be editable. Whatever the user types becomes the port path, with one exception: if the typed text is exactly one of the listed labels, it stands for that item's port name. The exact match matters in both directions. A label typed in another case, like "TTYS0: M-X", does not map to ttyS0 and goes out verbatim. The text is also not trimmed, so " /tmp/ttyZAVLO0" is sent with its leading space. Trimming or folding case would be guessing at what a path means, and on Unix neither is harmless. Mapping only exact labels keeps the normal pick-from-list flow unchanged, since selecting an item puts its label in the line edit.

The enumerator entry also needs to carry stable names. In the tests the port() helper takes a list of them. I want each free port to be followed by its by-id and by-path paths as extra items, shown whole and with the path itself as the item data. A busy port's stable names should not appear, because they would only offer another way to reach a port that cannot be opened. That case gets a new row in populateComPorts_labelsAndConnectButton_data. It uses a realistic by-id name and a by-path name containing colons, and a busy ttyUSB1 with a by-id entry that must stay out of the list.

The enabling rule changes as well. With no ports listed, typing "/dev/ttyACM7" must enable Connect and send that path. I have to check how the refresh and connect-answer paths currently set the button state, so that typed text counts alongside reported ports. After a failed connect the window rebuilds the list, which is what failedConnectAnswer_rebuildsTheList pins. That rebuild must not wipe a typed path: the user's text should survive connectCOMPortResponse(false) so they can fix a typo. A typed label that mapped to a listed port needs no such promise, and the test only asserts that the text is kept when what was typed is what was sent.

In the test I rename the connect case to connectButton_sendsTheListedPortNameOrTheTypedPath and add a "typed" column, where a null string means type nothing. When text is given, the test clears the line edit and types into it with QTest::keyClicks rather than calling setEditText, so it goes through the real editing path. That is why QLineEdit is now included. The existing assertions still apply: no disconnect request, the button still reads "Connect" until the worker answers, and the console stays empty.

initTestCase now calls prepareWindowTests instead of registerWindowTypes. The helper header changes alongside, and the board tests use the same call. I still need to check what it does beyond registering types before relying on it elsewhere. The board tests exercise the real path end to end: they type a simulator's slave path while the enumerator lists only ttyS0, then connect and detect. The unit tests here only pin what the window emits and what it keeps in the box.